Reading a number field that has no decimals should give a result that can be stated plainly and checked. The value should be the whole part of the double that the field's text reads as, held to the 32-bit range. The first read of a record and any later read of the same record should agree. This has to hold for awkward texts too: signs, a leading "+", exponents, blanks, embedded spaces, a bare "-", leading zeros, a fraction with no integer digits, and values beyond either end of the 32-bit range. Callers depend on whole-number fields meaning the same thing however they are read.

Today the plain-text fast path is PlainDecimal. It accepts an optional "-", at most 15 digits and at most one ".", and it turns them straight into a double by dividing the digit sum by an exact power of ten. Any other text is refused, presumably so that the general from_chars route handles it. For a field with no decimals, the reader probably truncates that double and clamps it afterwards. I want whole-number fields to use the digits directly, without building a double. So I am splitting the parsing out into PlainDigits, which fills a PlainNumber with the digits, the count of decimals and the sign. PlainDecimal then becomes a thin layer on top of it, so the decimal path keeps its exact quotient while an integer path can reuse the same scan. With at most 15 digits, the integer part is exact either way, so the two routes should not be able to disagree.

The risk is in the texts that sit at the edges. A "-0" must come out as zero. "12.7" and "-12.7" must truncate toward zero. "2147483648" and "-2147483649" must clamp. Texts the plain scan refuses must still fall back and match from_chars: "+5", "1e3" and "12 34", which reads as 12. A blank field and a lone "-" must give 0. There is also a second read that probably comes from a typed copy of the record, and it has to return the same number as the first.

The test creates a table with a 12-wide N field without decimals and a 12-wide N field with two decimals. That makes each record 25 bytes, counting the deletion flag. I write the raw texts over the first field, taking the header length from bytes 8 and 9. The expected value is computed independently: strip leading spaces and "+" and trailing spaces, run from_chars, truncate, then clamp. Each record is checked twice, and the test confirms that every record was visited.